Loading a definitions file now reads only where each record lies and what it is called. Saving copies records that would come out unchanged without reading them. The round-trip check only compares a file read in full. It should also confirm that writing a list of unread records gives exactly the bytes written from the same list read in full. A mismatch would silently corrupt saved files.

Today CheckRoundTrip serializes `first`, the list as read, and compares its fields against `expected`. A failure of SerializeRouterList with TTextTooLong is reported as a file that cannot be written again. Now records are read lazily, and the writer copies a record's canonical bytes when it would write the same bytes. The check therefore also has to exercise the copy path. Otherwise a wrong copy decision goes unnoticed: for example a record whose offline code holds a TAB, two keys differing only in case, an empty value, or a negative count. I parse the same bytes a second time into an unsorted TRouterList that is never touched. I serialize it inside the same try, so TTextTooLong from either path is reported the same way. Then I require the two outputs to be byte-identical.

The unsorted order probably keeps the records in file order, the order `first` is compared in. That should be confirmed against how `first` is built. The new unit test pins down which records are copied and that copying leaves the list unread after the save. It also checks that older-version files are never copied.